When run_process is given a time limit and awaited from a task on a plain multi-threaded executor, meaning one with no strand of its own, it can crash the program. It can also hand one child's outcome to another caller. This happens because the wait for the child and the wait for the time limit may run on different threads, and the loser is cancelled while the other still runs. Callers should not have to arrange a strand for this. Each time-limited child should end cleanly as finished, failed to start, or timed out, whatever executor the caller uses.

Today run_process, when options.time_limit is set, awaits supervise(...) || time_limit_reached(...) directly on the caller's executor. If the timer wins, it marks outcome.timed_out, calls kill_group on the pid, and waits for the pidfd to report exit before reap. The branches of that `||` run on whatever executor the coroutine was awaited on. On a pool with several threads and no strand, the two branches can run at once on separate threads. Cancelling the loser while the winner is still touching shared state on another thread is not safe, so the race can crash the program or corrupt which outcome ends up where.

I could make the caller responsible for using a strand. But run_process is meant to be awaited from anywhere, and the lack of a strand can't be seen from inside it. So instead I move the whole watch into its own coroutine, supervise_within. It keeps the current behaviour: it supervises plainly when there is no time limit, and races, kills and waits when there is one. I co_spawn it onto asio::make_strand(ex) and await it with use_awaitable. The branches then always share a strand, whichever executor the caller runs on. reap and the returned outcome stay in run_process, after the strand work finishes. supervise_within writes timed_out through capture.outcome instead of a local, and kills through capture.pid, so Capture must keep carrying both.

The test has to reproduce the race rather than hope for it. The runtime gets 16 threads, more than the 8 tasks, so each branch can find its own thread. A few keep_busy coroutines add contention. Each task loops through three kinds of child in a row: a shell that prints "out" and exits 3 under an hour limit, a file that is not a program so start fails, and "exec sleep 30" under a 1 ms limit so it times out. Each task starts at a different offset into the list.

Every run must match its expected started, timed_out, exit code and captured output. The exit code is checked only when the child did not time out. The total of good results must equal kTasks * kEach. Each future is bounded by a five-minute wait, so a hang fails the test instead of stalling the suite.